Shared data files are guarded by a lock that does not hold across machines sharing the game folder over NFS, and when the lock cannot be taken (for example a read-only folder) the game quietly carries on unlocked. Two nodes can then change the same file at once. A lock that cannot be taken should mean no change is made, and the reason (such as "No space left on device") should reach the caller for display or logging. Folder creation, listing and appends should also go through the same shared file layer.

Today `DataFileLock` opens `path + ".lock"` read-only with `O_CREAT` and takes `flock(LOCK_EX)` on it. If the open fails, `fd_` stays -1 and, as the comment says, the caller goes on unlocked. Read-only access was chosen so that a lock file made by another node's user still locks. But an exclusive lock that other NFS nodes can see needs the file open for writing. So the read-only form is exactly the weak lock I want to stop taking. Failures are also silent: the other file calls return a bare bool, and the errno is lost.

I'll put locking and the file calls behind the `Files()` layer, which returns errno values. The lock keeps its result in `error_` and exposes it through `Error()`, so `Held()` is false with a reason attached. A thread-local last message, read through `LastFileError()`, lets callers show why a call failed. `DeleteFile` keeps treating `ENOENT` as success and does not overwrite the message. The same layer gets `MakeFolder`, `ListFolder` and `AppendToFile`, so the storage code can drop its raw `mkdir`/`opendir`. `MakeFolder` treats an existing folder as success. `ListFolder` returns the names sorted, without "." or "..". Callers that leaned on "go on unlocked" now have to refuse to change anything. They probably include the store lock, and they each still need a look.

Tests should pin down four things:
- a lock file the user cannot write is refused with `EACCES`, not half-taken;
- a lock in a missing folder fails with `ENOENT` and the message "No such file or directory";
- fake write and rename failures leave their messages behind;
- deleting an absent file neither fails nor replaces the last message.